The key-path test harness keeps the exchange file as a plain map of integers plus a separate string. The server's own exchange-file end, which gathers a key message's writes and skips values it believes the file already holds, is never exercised by key-path tests. A bug where that skip logic drops a write is therefore invisible end to end, for example the same text committed twice, or "Enlen" put back to 0 by the text service and then not rewritten. The harness should write through the real exchange-file end and let the text service's writes change the same stored file.

Today `KeyPathHarness` holds `m_exchange` as a `std::map<std::string, int>` and the committed text in `m_str`. `SyncEngineWrites` copies the engine's `WriteImeEmit`, `WriteImeRetVal`, `WriteImeInputMode` and `WriteImeStr` calls straight into those, and `BarHost::Write` assigns into the map. `ForwardKey` resets "Emit" and "RetVal" and sets "Capslock" the same way. Fetching copies `m_str` into `m_fetched` and never clears it. Every write lands, so the harness always agrees with itself. The real server writes through `ImeExchangeFile`, which only writes a value when it thinks the file holds something else, so none of that logic is tested here.

The cause of the gap is that the harness puts both ends of the file into one map and skips the server's end altogether. I want the server side to go through `ImeExchangeFile` exactly as the bar does. The text service side should write the stored values underneath it, so the server's idea of what the file holds can go stale the way it does in practice. That is how the double-commit and reset-Enlen cases show up.

I could teach the map to remember "last written" values, but that would copy the skip logic and could drift from it. Instead I'll add a `MemoryProfile` implementing `ProfileApi` over a string map, with an `ImeExchangeFile` built on it. `ReadString` honours the fallback and truncates to `bufferSize - 1` when the value does not fit. `ReadInt` treats a missing or empty value as the fallback. `WriteString` with a null value erases the key, as the system functions do. `ExchangeInt` then reads through the profile.

The server-side writes need rerouting. `SyncEngineWrites` calls `WriteEmit`, `WriteRetVal` and `WriteInputMode`, and `WriteStr` with the text's data and size. `RunCommand`'s ClearEnlen path calls `WriteEnlen(0)`. `BarHost::Write` dispatches on the key: "RetVal" and "Emit" get their own writers and anything else goes to Enlen, which is probably the only other key the bar writes. `SendToBar` wraps `HandleKeyMessage` in `BeginGathering` and `Flush`, after the final `SyncEngineWrites`, so one key message flushes once as in the bar. The constructor calls `InitPath`. The text service's writes go through a `ServiceWrites` helper straight to the profile: the "Emit"/"RetVal" reset, and "Capslock" as "1" or "0". Fetching becomes `FetchStr`. It reads "str" with a 4096 buffer, turns an empty value into empty text, otherwise unmarks it with `UnmarkServerText(value, false)`, then removes the key as the text service does.

Routing these writes through the real end also exposes a weakness in `ImeExchangeFile` itself. It only treated "Emit" and "RetVal" as reset by the text service. "Enlen" is also put back to 0 when stale input is dropped, and "str" is removed on every fetch. As it stands, the same text committed again or the same length written again would be skipped. So "Enlen" joins the reset keys, checked by a helper that reads the file only when the file could hold either the reset or the last write. "str" is always written, and the header comment describes this.

Tests should pin down two things. The key-path tests should still pass with the harness going through the real end. Gathered-writes tests should cover the same text and the same punctuation fetched and then committed again, and stale input dropped followed by the same length or the same text. In each case "Enlen" must be back in the file, and where text was committed, "Emit" and the marked "str" as well. An edge worth watching is a read of a removed "str", which must come back as empty text rather than something unmarked.